The job window's syntax input buttons (interactive/batch) and error behaviour buttons (continue/stop) need one clear rule each. That rule covers which button shows a stored value and what choosing a button stores. It also says whether the choice changed the job, so the window marks it as changed only when something actually differs.

The job record already has this kind of mapping for the output type, in selectOutputType. It returns true when the stored value differed and is idempotent, so the window can call it from a button handler. The syntax input and error strings, strSyntaxInput and strSyntaxError, have no such mapping on the record. Putting the logic in JobRecord means it can be tested without the window. The rule I want: index 0 shows exactly "INTERACTIVE" (or "CONTINUE"), and any other stored value counts as the second button. Choosing 0 stores the first value and 1 stores "BATCH" or "STOP". An index outside 0 and 1 does nothing and reports no change.

Edge cases come from the exact comparison. An unknown stored value with index 1 reports no change but still normalises the string to "BATCH". Lowercase "interactive" is not the first value, so choosing 0 counts as a change. A second identical call must return false. Tests should pin all of these down, including the invalid index 2. The window (frmProject) probably needs its option handlers switched over to these calls.